The Python bindings give the diffusion ID type a readable name, "diffusionId", but the base diffusion type and the credit and interest-rate diffusion types have no such name. In Python these should appear as "diffusion", "diffusionCredit" and "diffusionIr", consistent with the other bound analytics types.

Today this header specialises the python_name variable template for random_manager, diffusion_id and the parameter types such as parameter_black_karasinski. The base diffusion class and its credit and IR subclasses are not covered. Whatever relies on python_name to label a bound class therefore has nothing to use for them, so they either get no usable name or fall back to some default. That default still needs a look. The fix I want follows the existing pattern: add specialisations returning "diffusion", "diffusionCredit" and "diffusionIr", and place them beside diffusion_id so the diffusion group stays together. I also need to include the diffusion, diffusion_credit and diffusion_ir headers so the types are declared where they are specialised.

I choose explicit specialisations rather than deriving names from the C++ type names, because every other type here is spelled out by hand in camelCase. The names must not clash with existing entries. The binding code that registers these classes probably needs to use python_name for them, and I should check that. A test should import the module and confirm that the three classes are exposed under exactly these names.